Some FTP servers, pyftpdlib among them, open the active-mode data connection as soon as they accept PORT, before the client has sent STOR or LIST. An upload must never put file bytes on such an early connection before the STOR command has gone out on the control channel; otherwise the server sees data it has no command for. An early connection for a listing must still be picked up and read normally. Both orders, a connection before the command and one after it, should work for uploads and listings.

Right now BuildPortArgument sets acceptWaiting_ to false and installs a temporary accept handler that only records that a connection arrived. When the PORT reply comes in, OnStorePort and OnListPort install the real accept handler (UploadAccepted or ListingAccepted). They do this before calling IssueCommand for STOR or LIST. Only afterwards does TakeWaitingConnection post WM_FTPACCEPT for a connection that was already waiting. So between installing the handler and issuing the command, the listener is armed with a handler that starts the transfer. For uploads, UploadAccepted probably begins writing file data. I don't want correctness to depend on no accept event being delivered in that window, for example if IssueCommand ends up dispatching socket events.

The fix I want is to make "install the handler" and "take the waiting connection" a single step that runs only after the command has gone out. I'll replace TakeWaitingConnection with AcceptDataWith(TSocketEvent handler). It assigns listener_.OnSocketAccept and then, if acceptWaiting_ is set, clears the flag and posts WM_FTPACCEPT as before. Posting, rather than calling the handler directly, still keeps the early connection running from the event loop and not inside the reply interpreter. Both callers drop their own handler assignment and pass their lambda to AcceptDataWith after IssueCommand. The declaration in the class changes to match, and the comment in BuildPortArgument should say that an early connection waits until the command is sent.

Tests should use a scripted server that connects data before replying to PORT. For STOR, the test should record how much data has arrived when the STOR command is received, expect zero, and then check that the full file arrives and the transfer succeeds. The file should be large enough that writing would not finish at once. A matching LIST test should confirm that the early connection is still taken and the listing is parsed.